The disk video driver's source is long, and someone opening it has no quick way to see how it is organized. A short map at the top of the file would help: which sections it has and what each covers, from output settings through buffers, ffmpeg, mp4, image files and slots.

The file's header comment says what the driver does. Each frame goes to a numbered TGA or PNG file, or to an mp4 fed to ffmpeg. OpenGL effects draw through an offscreen adapter, and a writer thread stores frames while the next ones are drawn. The header says nothing about how the file is laid out. The file probably already groups its code under dashed rules that carry a section name. A reader still has to scroll to find where ffmpeg is started or where the slots begin.

I am adding an index to the header. It explains the dashed-rule convention and gives one line per section: Output settings, Buffers, ffmpeg runs, The mp4 movie, Image files and Slots. The autoplayer file gets the same kind of index. I keep the section names in the index exactly as the rules spell them so a text search lands on the right place. This is comment-only, so nothing in the build or behaviour changes and there is nothing to test. I do still need to check that every section listed has a matching rule in the file and that the order matches.